Stop during a dripping download is tested in several places: the download tests, the run-tally tests and the hostile-server tests, each with its own setup. The download test also mixes two cases into one. The tests should cover each behaviour once, in the suite that owns it, and the "stopped before it starts" case should stand on its own with an exact check.

The download test StopAbandonsTheTransferAtOnce scripts a stop at the third Download yield on /drip. It checks the "stopped" failure, that three yields happened and that fewer than 100 bytes dripped. After that it calls get on /page with the run already stopped. Because the drip request went first, it can only assert that the server saw exactly one request, which is weaker than "nothing was asked". Stop during a transfer is really a property of a run: whether the visit ends, the next address is never fetched, no failure is counted and the run ends stopped. A single timed run test in CrawlRunTest.cpp is the better home for it.

So I am keeping only the not-started case here, renamed, with a comment pointing to the run test. On a fresh server the check becomes exact: requests() is empty. The stalled-body rows in the run's unfruitful table belong to this file's own stall test, so they go from there too.